The name list export and import break on names that contain line breaks. When a name or input holds a CR or LF, the export writes it raw, and the import reads the file line by line. The record is torn apart, and error messages point at the wrong line. The import also passes control characters from the file straight into names and inputs, and the project file cannot hold those as valid XML. I want any exported list to read back whole, with line numbers in messages that match the file, and imported names limited to what the project file can store.

Today `CsvField` quotes a field only when it contains a comma or a double quote. A name with an embedded CR or LF is written unquoted, and the line break ends the CSV row in the middle of the record. On the import side, `ImportNameList` first cuts the decoded text with `SplitLines` and then runs `SplitCsv` on each piece. Even a correctly quoted multi-line field would be split before the quote handling could see it. The message passed to `StrToInt` uses `i + 1` as the line number, which is only right while every record fills exactly one physical line.

The export fix is small: add `\r` and `\n` to the characters that force quoting. The quoting loop already doubles inner quotes, so nothing else there changes. The import needs a splitter that sees the whole text. It has to treat line breaks like commas, as separators when outside quotes and as ordinary content inside them. I could keep `SplitLines` and glue lines back together while a quote is open, but that loses the original break style and makes counting awkward. A single pass over the text is simpler. It yields records, each carrying the physical line it starts on. I'll accept CR LF, lone LF and lone CR as breaks, and a quoted field keeps its breaks as written.

Line counting is the fiddly part. A helper counts a break at every `\n`, and at a `\r` only when no `\n` follows, so CR LF counts once. Outside quotes, the CR LF case skips the `\n`, so that branch must bump the counter itself. Inside quotes the characters go into the field, and the shared check counts them. A break at the very end of the text must not open an empty trailing record. Blank lines in the middle still produce a one-field record, and the existing `fields.size() < 7` check skips them. An unterminated quote swallows the rest of the file into one field. That record probably ends up short and is skipped, which seems acceptable.

The header check used to compare `lines[0]` against `kHeader`. I'll compare the text up to the first CR or LF instead, and still require at least two records. The header is plain, so this matches what happened before. The line in the GATEWAY_SN message becomes the record's start line.

The second half is about content. The project file is XML 1.0, which can hold only tab, CR and LF among the control characters. Other control characters now go through `WithoutControlChars` on the name and input fields, the same filter that typed and pasted text gets. The ID and type fields are only used for lookup, so they stay as read. Line breaks inside names survive, because the filter keeps tab, CR and LF. Callers of `SplitCsv` elsewhere still need a look. If there are any, they either move to the record splitter or keep the old one.

Tests should pin down several things. A name containing a comma, a quote, a CR LF and a lone LF has to export and import back unchanged. The splitter should parse the same file with CR-only endings the same way. A bad GATEWAY_SN in a record after a multi-line record should report its real starting line. A trailing break should produce no extra record. An imported name with an escape or other control byte should be stored without it, while tabs and line breaks stay. Nothing from a bad file should be applied, because every line is still checked before any change lands.